Every document object keeps its own copies of its class's tag name, namespace URI and class schema version, and each message keeps its own schema-version text. These texts are the same for every object of a class, so the copies waste memory. We want objects to share these texts, the way schema-infos already share namespace text, and still read back exactly the values they were given.

Right now CSchemaInfo shares its namespace through a process-wide, bounded pool in the schema source file. The pool is a mutex-guarded map of shared_ptr strings, with limits on how many texts it holds, how long each may be, and how many bytes it holds in all. An empty namespace is a null pointer that reads back as a static empty string. CCmlDocumentBase works differently. Its m_tagName, m_namespaceUri and m_classSchemaVersion are plain std::wstring, so every clone copies them. The message base also holds m_schemaVersion as a plain wstring.

I could copy the pool into the document code, but then there would be two pools to keep correct, fork hold included. Instead I am moving the pool into a small template, CSharedText, that works for both char and wchar_t. CSchemaInfo, the document base and the message base can all use it. Its Get() has to return a const reference, because the getters return references today. Moving from an instance must still leave it reading empty.

The existing test should keep its long-text and moved-from checks. I am extending it so that two default CSetSchemaRequest objects are checked to return the same data() pointer for GetTagName and GetSchemaVersion.